Two batch tests each carry a private copy of the same helper, which runs Python's csv module over a CSV text and decodes the hex-encoded fields it prints. One copy feeds the text on stdin. The other opens a file path and splits the output in a different way. Keeping two versions of this logic means they can drift apart, and a fix to one is easily missed in the other. Both tests should check CSV against the same single Python reader, so that a manifest string and a manifest written to disk are judged identically.

In this test file, ReadWithPython calls servicetest::RunProgram with python3. The script decodes stdin as UTF-8, wraps it in io.StringIO with newline='', and reads it with csv.reader in strict mode. Each record comes back as one output line, with each field as hex and an empty field as "-". The C++ side then splits on '\n' and ' ' and turns the hex pairs back into bytes. The chart batch test has ReadManifest, which does the same thing but has Python open the file itself and parses with istringstream. Both check that the exit code is 0.

I want one helper shared by both, and I'm naming it batchtest::PythonCsvRecords. It takes the CSV text as a string. That suits the manifest test, which already holds the string from ManifestCsv. The chart batch test can read the manifest file into a string first with its ReadFile and then call the helper. The stdin form is the better base. It decodes bytes as UTF-8 explicitly and opens the text with newline='', so the CRLF record endings reach csv.reader unchanged, and strict=True still rejects bad quoting. Passing a path would tie the helper to files, and the string test would need a temporary file.

There are edge cases the shared parser must keep handling. An empty field must come back as an empty string, not be dropped. A record with no fields gives an empty line and so an empty vector. The current splitting loop handles that when start equals end. Fields with commas, quotes or line breaks inside them are why hex is used at all, so the helper must keep that encoding. A failure inside Python should still be reported through EXPECT_EQ on the exit code, with stderr attached.

In this file the RunProgram include gives way to the new header, and the call in ReadsBackInPythonAsWritten switches to the shared helper. The chart batch test drops ReadManifest and includes the header. Its sstream include may then be unused and probably needs a look. The existing assertions stay as they are: the record count is lines plus one, the header row is file,line,data,verdict, and each line's fields match.